When a gauge's callback breaks the calling contract on the Wine machine, gaugehost's error message differs from the one the emulator gives for the same fault. Access violations come out as "exception: read of 0x… at 0x…". Privileged instructions such as hlt, in al, dx or mov eax, cr0 are reported as whatever generic fault Windows raised, not as the instruction itself. Wine's wording should match the emulator's: name the kind of access and whether the memory is unmapped or protected, and name a privileged instruction by its text. That way users see the same message whichever machine they run.

Today `fault_text` starts from `exception_name(code)`. For 0xC0000005 it appends "write to", "jump to" or "read of" plus the target, then " at " plus the faulting address. The one special case is a write into a host area, which returns "wrote to <area> at …". In `outcome`, STOP_FAULT passes straight to `fault_text`. Windows reports hlt, in or a control-register move as some exception code, usually an access violation or a privileged-instruction code. So the user learns what Windows said, not what the instruction was. The emulator names these differently, and the contract test compares the two machines' first stderr lines.

For access violations I restructure `fault_text`. Non-AV codes keep their current shape: the name, then the code in hex only when the name is the generic "exception", then " at " address. For AVs the wording becomes "<what> at <target> by the instruction at <address>". I decide between "unmapped" and "read-only/non-executable/protected" with `mapped(target, 1)`. Kind 1 is a write and kind 8 is a jump. Everything else I treat as a read, as the existing code does. The host-area write still comes first, now with the same "by the instruction at" suffix. I'm matching the emulator's wording; its exact strings are worth a second look.

For privileged instructions I want the instruction, whatever code Windows used. Mapping exception codes would miss cases, because `in` under Wine may show up as an access violation. The base `Machine` gets `describe_instruction`. It reads up to 16 bytes at eip, shrinking the read until the bytes are mapped. It disassembles one instruction and reports its text and a privileged flag. `outcome` checks this before falling back to `fault_text`, and marks the stop `Refused` with "executed the privileged instruction '<text>' at <address>". Unreadable or undecodable bytes simply leave privileged false, so the ordinary fault text still applies.

The test runs the dial with patched callback bytes on both machines. It requires exit status 1, the contract prefix, a single line, and a first line identical on both machines. Where the machines can genuinely differ (a null read after its address, a runaway, a recursion crash), it compares only up to a cut-off. Cases cover hlt, in al, dx, mov eax, cr0 and a read of address 0.